The simulated meter image's radio section doesn't look like what the configurator actually stores for a new meter. The telegram headers and the meter descriptor are made-up packed lists with a nonzero count. The interval also sits in the wrong config field. The simulation should carry the real layout, and the image test should check it, so that radio-page tests exercise realistic data.

Right now FillRadio sets Conf2 to 900 as the sending interval. It sets Selects to {0x0F, 0x03, 0x03, 0x03, 0x01}, sets RadioVIFDIF.Count to 4, and copies one packed nine-byte header list into both RadioVIFDIF and RadioMeterVIFDIF. The block-check test only asserts that Count is nonzero, so any filler passes. Real configurator data puts the interval in Conf4, uses Conf2 for the month mask and Conf9 for the off-hours interval. It stores headers as fixed slots, and the meter descriptor as an 11-byte block followed by per-record selection descriptors.

I'll fill the image with that real layout. Count becomes 0 because telegram configuration is switched off. The test should then stop relying on Count. Instead it should pin the first two header bytes (04 6D), the first meter-descriptor byte (0x07) and Selects[0] == 0x221. Those values prove that the configurator's layout survived the read.

Conf4 and _TRANSPORT_MENU_CONFIG comparisons in other tests probably need uint16_t casts so that EXPECT_EQ compiles against the packed field types.